The header-bar tests still expect view changes to be recorded as "view N/0", a leftover of the old two-number call that took a view and a sub-view. Main views are now a single named value, so the recorded text is just "view N". The section table and the selector expectations should match the new form so that these tests check real behaviour again.

Across the project, the view switching is now done with OrganizeEdit, which takes one MainView value instead of the pair (2, 0). Display_Type compares against MainView::Voice, MainView::Globals and so on. The command dispatch also now goes through a typed command, using commandOf and commandNumber. The helper that records view changes probably formats the view as a single integer now, the way the menu tests do with int(V2_FunctionsModule::Display_Type). In this test file, though, the Section table and the expected call lists still carry the "/0" suffix. They no longer match what the recorder writes, so the header tests would fail for a reason that has nothing to do with the bar.

The fix is simply to drop the suffix. BANKS becomes "view 1", VOICE "view 2" and GLOBALS "view 6". "midi setup" stays as it is. The selector cases need the same edit. Each one begins with "view 2" because HorScr_Changed first asks for the voice view. Values 0, 5 and 6 then add the voice, globals or midi-setup entry, and 3 and 7 add nothing. The hidden-selector test ends with "view 2", "view 6". I will keep the numbers as they are rather than switch to enum names, because the recorder writes integers. I also still need to check how the recorder in this fixture formats the view.